Turning a requested thickness into a count of atomic planes for a figure, and refusing counts past the figure limit, only happens inside the batch figure command. Other front ends, such as the Python bindings that now draw figures, need the same conversion and the same error, without copying it.

Today runFigure does all the work itself when --thickness is given. It builds the primitive surface cell with crystal::surfaceCell, counts the planes with crystal::slabPlaneCount, and checks the count against figure::MaxLayers, returning an argumentError naming the limit. The Python module is starting to include figure/Figure.h, so it would have to repeat that sequence and keep its message and bound in step by hand. I would rather move the whole sequence into the figure library as figureLayers(spec, depth), returning platform::Result<int>. The batch command then just maps any error to argumentError and stores the count in options.layers.

The bound stays strict (more than MaxLayers fails, exactly MaxLayers passes), and the message text stays word for word, --thickness and all. Errors from the cell or the plane count pass through unchanged. I declare it in the header next to buildFigureScene. A test should check the count equal to MaxLayers, one plane over it, and a thickness that hits a plane boundary exactly.